An animated GIF of the linkage's motion should come out with the same settings the user has set on the controls: the six-bar choice, the optimisation boxes and the playback speed. It should not ignore them, so the exported animation matches what plays on screen.

Workbench already turns its controls into a RunSettings through runSettings(kind, direction), reading boxes such as optimiseSixBar, and it has speedStep() for the playback pace. The GIF maker sits beside session/animation_gif.h and takes its options together with the linkage and the view. Nothing in Workbench builds those options from the controls yet, so a caller would have to copy control state by hand. I'll add a const animationGifOptions() that starts from a default AnimationGifOptions, sets run from runSettings(RunKind::Analysis, Direction::Forwards) and sets speedStep from speedStep(). Every other option stays at its default. Reusing runSettings keeps one place that reads the boxes, instead of a second, drifting copy.

The analysis run going forwards is the natural source of frames. Playback also draws frames through drawFrame/playedPose, which probably lets the GIF render poses the same way as the screen. A test should tick the six-bar and optimisation boxes, change the speed, and check that options.run and options.speedStep reflect them while the untouched fields keep their defaults.